The code that turns an Events_View row into the mark a ranking shows is copied into several places: the info panel, the event report and the bests list. A time is also formatted twice, in HandTimes and in MarkLimits::written. The copies can drift apart. Each result should be built one way, and every screen and report should show a mark the same way.

Today InfoPanel::event, EventReport::build and Bests::read each build the same call to HandTimes::shown. Each one reads Measure1 and Measure2 and passes them through MarkOrder::value, passes whether the mark is hand-timed, and takes MarkNotes::printedOf of the row. The row types differ: EventReport reads Timing through text(), the others through field().text(), and Bests reuses m.hand. So I'll put a templated helper on HandTimes that takes any row with field(). It has to live in the header, which means the header now includes MarkOrder and MarkNotes. The callers can then drop those includes. Bests still uses MarkOrder elsewhere, so its include stays.

The file-local timeText in HandTimes rounds to hundredths and then formats. I'll expose it so MarkLimits::written can drop its own copy. That copy did not round first, so a value just under 60 might now print as "1:00.00". Tests should pin values near the 60-second edge and compare shownOf against the old expanded call for a hand-timed row.